Markers do not reliably come back where they were put after a reflectogram is saved and reopened. For traces loaded from the device, or made live in direct control, the header's marker scale is derived from the cable length. At short ranges that scale can be so coarse that a marker can move by many samples. Every document, however it was made, should reopen with its markers within a sample of where they were. Separately, a live document's caption and name should follow the port chosen in the settings until the user saves it under a file name.

Today the marker scale exponent in the header is computed from the cable, as trunc(log2(Length × Kuk / 300) + 17). The device load does this through deviceScaleExp, and ControlModePart::ApplyParamPanel does it again each time the panel is applied. Stored markers are quantized to steps of (N − 1) / 2^(E − 8) samples. The save-and-reopen test admits this: it only asks that a marker lie within half a step plus a sample. That looks harmless for the cases it lists, but the 25 m control-mode file at E = 14 with N = 1001 has a step of about 16 samples. So the data the program writes itself cannot hold a marker in place.

The root cause is that the exponent follows the length when it should follow the sample count. I could derive it from N instead, but the header field is only read for the stored markers. It is simpler for the device load and the live setup to use the finest exponent, FineScaleExp. Control mode should stop overwriting it. With E at the finest, 2^(E − 8) is 32768, so a step is at most one sample up to N = 32769 and a little over above that. That is why the test allows one sample up to that count and two beyond it.

Files written by earlier programs keep their own exponent. When that exponent holds the markers well enough, a save should leave it alone. When it cannot, the save restates the markers at the finest exponent. The test has to accept either outcome for ordinary files and pin the two cases I know. The coarse 25 m file must come back restated at 23. The 1025-sample file at 18, one sample per step, must keep 18. Device and control-mode rows must reopen at 23, with the same N as before.

I'm widening the test from a bool to three ways of making the document: file, device and control. Control needs a running emulator and a live document built with a range and a factor code. I stop the live exchange before placing markers so nothing moves under the test, and I check right away that the exponent is the fine one. A live document may not be flagged Modified, so after the clicks I accept Live as well. I also want the extremes: N = 2 from the device, and counts up to 65535 from files. I type the first marker with four decimals instead of two, so the typed distance itself doesn't eat into the one-sample tolerance.

The save path has to change too. writeTdr should settle the marker positions through GetParams and restate the header before writing. SaveAs currently sets FileName to the target before it knows whether it writes a CSV. It should take the written file's name only for a real .tdr save, so a CSV export leaves the name alone.

The live caption is the last piece. A live document is named "DO-624 -> port", but the port can change in the settings dialog afterwards. I want a public RefreshCaption that renames the document from the current port while it is live and its FileName isn't an absolute path. A test should start live, switch the port with LinkSelectPort, and check both the FileName and the window title. After a Save As it should switch the port again and confirm the saved path stays.